The tube and glass tube scenes cost more to draw than they should. The solid tube is cut into more wall segments, more sides and more ribs than the look needs. The glass tube also draws a huge transparent star box behind everything, and it covers the whole screen in every frame. I want both scenes to be cheaper to render while keeping their look. The tube should still have visible ribs that sit flush on its wall. The glass tube should keep its glass, gold, wire and halo parts. This matters because these scenes have to play smoothly.

Today BuildTube sweeps the "Panels" wall with SweepTube using 10 sides, 7.0 as the fifth argument and 7.0 as the sixth. Ribs are placed every 14 units from s = 10 up to the tube length. Each rib is a ring of 10 quads running between radius 5.6 and 7.0. The rib's outer radius of 7.0 equals the wall's sixth argument, so that argument is probably the radius. The fifth argument is then probably the step along the path; BuildGlassTube already passes 10.0 there. BuildGlassTube also builds "A_Sky", a 1200 by 1200 by 800 box using the transparent "Sky" material, and hangs it on a still node. A blended box that large is drawn over every pixel, every frame.

For the solid tube I want fewer polygons without changing its silhouette much. I raise the step from 7.0 to 9.0, cut the sides from 10 to 8, and space the ribs 18 apart instead of 14. The rib ring has to drop to 8 sides as well, with the angles split as 2π·i/8. If it kept 10 sides while the wall had 8, its corners would poke through or float off the flat wall panels. Both radii stay as they are, so the ribs still end on the wall. A longer rib spacing just means fewer ribs over the same length; the loop still stops before length, so nothing runs past the end.

For the glass tube I don't make the sky box smaller. Any box that still encloses the camera would cost about the same fill, so I remove it outright, along with the "Sky" material that only it uses. Any other reference to "Sky" or stars.png in the project still needs a look. A test should check that the rib and wall side counts match. It should also check that the tube's triangle count goes down and that the glass tube no longer has an A_Sky mesh or node.